A log filter can carry a regular expression for the message text, such as "info/request.*user". Messages hold text that local clients and gateways choose. Today a very long message, or a pattern that backtracks heavily, can probably exhaust a worker thread's stack or keep it busy for an impractically long time. Matching should give the right answer on a message of a megabyte or more, within the engine thread's stack size and in reasonable time, so that nobody outside the process can crash a worker or stall it through a log message.

Today `parse_filter` turns "level/pattern" into a filter, and `admits_message` tests each message against the pattern. The matcher is probably a recursive backtracking one. Its recursion depth then grows with the length of the message, and its running time can blow up on nested quantifiers such as `(x+x+)+y` or `(a|aa)*c`. On a worker's fixed stack, a megabyte of repeated characters is enough to overflow it. I still need to confirm which matcher the filter uses before I replace it.

Raising the thread's stack size or cutting messages to some length would only move the limit, and cutting would give wrong answers. A pattern that should match text at the very end of a long message must still match. So I want matching whose stack use does not depend on input length and whose time stays roughly linear, for example an automaton-based matcher. It must keep the present meaning: the pattern is searched for anywhere in the message, not matched against the whole message. Patterns that parse today must still parse without warnings.

The test has to reproduce the real constraint, so it runs each match on a thread created with a 2 MiB stack, the size of the engine thread's stack. The simplest way is pthread attributes, which means including pthread and functional. The cases pin down several things. `request.*user` must match across a 1 MiB run and must fail when "user" is missing. `(a|aa)*c` must fail over 200 'a's. `(x+x+)+y` must fail on a 1 MiB run and succeed when "y" follows it, which also shows the message is not truncated. Each case must parse without warnings, and the result is recorded inside the thread and checked after the join.